When the user logs out while the program is running, the session's SIGTERM kills it outright. Today's practice time, the hands dealt and the hints taken are then lost from the progress record. A logout should end the program the same way closing the window does, so the day is still recorded.

Right now main() builds the window, sets the icon after the first paint, and connects the single-instance request to bring the window to the front. Nothing handles SIGTERM, so a logout ends the process with the default signal action. The close path is skipped, and the practice day never gets booked. Closing the window books it through whatever runs on close. The cleanest fix is to have the signal lead into that same path rather than into a second, separate save routine that could drift from it. I'll add a TEndOnSignal object owned by the window, and it will probably turn the signal into an ordinary window close inside the event loop.

Because the window is its parent, the object is cleaned up with the window. The test should give every way of leaving the same expectation: the back button, Escape, switching to the other game, closing the window, and raising SIGTERM. After each one, the day must hold the hands dealt and the hint, while the counters still follow their own rule of saving only at a solve.